Responses from the velmora://localhost asset scheme carry only the content security policy. Unknown paths and other hosts just get an error and no headers. Every response, including misses, should also tell the view not to sniff content types. Misses should come back as a fixed plain-text 404 carrying the same headers. That keeps the page's behaviour predictable.

Right now the scheme handler serves embedded assets from memory at velmora://localhost/<path>, and every served response carries the content security policy. Unknown paths and foreign hosts end in an error, which probably produces no response headers at all, so the CSP isn't applied there. Nothing tells WebKit to leave the declared content type alone. I want every response to carry "nosniff" next to the CSP. I also want misses to become a real response: a fixed plain-text 404 with those same headers, not a bare error. Routing misses through the same response path as hits, rather than special-casing them, keeps the header set in one place.

The comment on is_asset_url also claims these are the only places the view may navigate to. That belongs to the navigation policy, not to this predicate, so I'm trimming it to what the function actually decides. The implementation needs to build headers for both branches. Tests should check that a served asset and an unknown path both carry the CSP and "nosniff". They should check that the miss is 404 with plain-text content. They should also check that another host gets the same 404.